The hyperlinks in our dialogs, such as the About box, work only with the mouse. Tab skips over them, Enter or Space cannot open them, and screen readers do not treat them as links. Keyboard and assistive-technology users need to be able to reach and open them.

Today HyperLink is a plain QWidget. It sets the hand cursor and mouse tracking, and it opens its address only from mousePressEvent. It has no focus policy, so Tab passes it by. Nothing draws focus, and no accessible interface says it is a link. I want StrongFocus, a keyPressEvent override that opens on Return, Enter or Space only when no modifier other than the keypad one is held, and acceptance of that key. The key has to be accepted so the dialog's default OK button does not also fire and close the box. In paintEvent I draw the style's PE_FrameFocusRect, so the frame looks the way it does on buttons. I also install an accessible factory once from the constructor, which gives the Link role, the text as the name, and a press action.

Since links now take focus, the About dialog should put focus on OK explicitly. That keeps a bare Enter closing the box. Tests should check the Tab order from OK through the three links and back, that each key opens the right URL while the dialog stays visible, that the focus frame changes the grab, and that the link role, name, focusability and press action are all present.